Looking up a form field currently rescans the whole posted form data each time. A program that reads every field of a post, such as one that mails all fields, therefore does work that grows with the square of the field count, and large forms become slow. Lookups within one request should cost roughly the same per field regardless of form size. The answers must stay exactly as they are today: multiple values joined by CR LF, the not-available marker handling, the default when a field is missing, and where names end.

Today FindFormValue upper-cases and trims the wanted name, then walks the data up to its first zero byte. It looks for each "=" and the "&" after it, and checks every raw name against the key through NameMatches, URL-decoding each matching value. At the end it pops trailing values equal to NotAvailable, joins the rest with CR LF, and returns def if nothing matched. Each call is linear in the form, so reading all n fields of a form costs about n squared. Nothing from one call carries over to the next.

My plan is to build an index of the form once and answer the following lookups from it. It maps each decoded, trimmed, upper-cased name to the raw values, in order, as views into the caller's string. Values are URL-decoded only when a lookup asks for them, so building the index stays cheap. To make sure both paths give the same answers, I move the pair walk into ForEachPair and the joining into JoinValues, and the plain scan and the indexed lookup both use them. That keeps the odd rules in one place: only the first "=" splits a pair, a piece without "=" is read together with the next pair as one name, the data stops at a zero byte, and trailing marker values are dropped. The index key is built with AppendDecoded and then TrimView and UpperCase. I still need to confirm that this normalises names exactly as NameMatches does, and the shared test cases will show it.

The hard part is knowing when the index is stale. Storing it in the TStringList or request object would mean touching every caller. A thread_local index is simpler, because a request runs on one thread. It remembers the string's data pointer and size, but those alone are not enough. The next request's form can land at the same address with the same size, and a caller can rewrite its string in place. So I add a generation counter. A call I will name ForgetFormIndex increments it, and an index built in an older generation is never used. For forms up to kComparedForm (65536) bytes I also keep a copy and compare it in full. That costs little next to rebuilding the index, and it catches in-place edits within a request. Above that size the copy and the comparison would cost too much. There the index depends on pointer, size and generation, so the engines need to call ForgetFormIndex where each request begins.

The old FindFormValue stays as it is, for callers that look up one field or hold data that changes in ways I cannot track. The engine code that reads form values probably needs to switch to the indexed lookup and call ForgetFormIndex per request. I still need to check exactly where that happens. The header needs declarations for both new functions, and this file needs cstdint and unordered_map.

For tests, every existing FindFormValue case should also run through the indexed lookup and give the same result, including the marker cases and names split by a missing "=". Beyond that, a small form edited in place at the same size must be re-indexed without any explicit forget. A form larger than 65536 bytes, edited in place after ForgetFormIndex, must return the new value.

A benchmark mode that reads every field of forms with 1000, 4000 and 16000 fields, once scanned and once indexed, should make the difference between quadratic and roughly constant per-lookup cost visible.